The document class that holds the opened, manual-folder and automatic-folder task lists is called `CInkvaleDoc`. That name says nothing about what it holds, and it reads as if it were the whole application's state. Every user is affected: undo history, preflight, splitting, job resume, the CLI, tests and the fuzzer. They should all refer to it by a name that describes the task lists it contains, and they should behave exactly as before.

This header declares `CUndoHistory`. It includes "model/InkvaleDoc.h", and `Push`, `Undo`, `Redo` and the private `Load` all take the document as `CInkvaleDoc`. `Load` deserializes snapshot bytes into the document. `Push` trims redo states and the oldest snapshots against kMaxSnapshots and the byte budget. None of that logic depends on the type's name, so the work here is only to switch the include to "model/TaskLists.h" and retype those four parameters to `CTaskLists`. I won't add a `using CInkvaleDoc = CTaskLists` alias. Leaving the old name alive would invite new code to use it, and a clean rename lets the compiler find every missed spot.

The same rename has to run through everything else that names the type. That covers the undo source file and its `ForEachTask` helper, the `QueueTotals` and `MarkDuplicates` declarations, `SplitTaskAlongFeed` and `InsertMirroredCopy`, `TaskOfJob` and `ResumeInterruptedJob`, the CLI tasks command, the object holding `m_doc` and its `Doc()` accessor, the preflight tests and the serialize fuzzer. The model header itself needs renaming too. I'll grep for any leftover `InkvaleDoc` references in build files or comments. No new test is needed: the existing undo, preflight and round-trip fuzz checks should pass unchanged, and if it all compiles without an alias, the rename is complete.